The pre-save checks of the mark form (frmMaitou) are only tested through the 保存 button. Printing a mark (打印唛头) also saves the roll, then keeps the package on screen instead of moving on. Nothing pins down what the operator sees after that path. The status line should confirm the save in the same words 保存 uses (" 新增成功！" for a new roll), and exactly one roll should be stored. Cover this case next to the existing ones so the wording cannot drift between the two commands.

Today frmCheck::runCommand sets the status after a successful save with an inline choice between " 修改成功！" and " 新增成功！". After that it either calls newRoll when autoHuanJuan is checked, or keeps the saved roll. The mark-printing command also ends in a save that keeps the roll on screen, and it needs the same text. I want that wording in one place: a static frmCheck::savedStatus(bool update). runCommand and the mark path can then both ask for it, and the two messages cannot drift apart. The mark path probably needs a look to make sure it really goes through the helper.

On the test side, checksBeforeASave drives every row through the save helper, which always clicks checkCommand[2]. I give the helper an optional command index that defaults to 2, so other callers keep working. I add a "command" column to the data table. Every existing row gets 2, and a new row "mark printed, package kept" uses 11. That row chooses the article, types a quantity of 10 and expects the status " 新增成功！" and one row in checkinfo. Because it is not a box form, the rest of the fixture behaves as it does for the plain cases.

Printing a mark needs more than a bare window. The test has to put the label template 打印/唛头/订单唛头2.grf into the fixture's home directory, since the print path probably looks for it before saving. It also has to stub the printer. For that I open the form with showWithParts instead of show plus qWaitForWindowExposed, so the parts exist. Then I give the CheckLabelPart a print function that always returns true. With that, the test measures the save and the status, not whether a printer is attached. Writing the template and installing the stub for every row is harmless for the command-2 rows, because they never print.

The autoHuanJuan box matters for what the status ends up as. For 保存 with 自动换卷 on, the roll moves on and the status the older rows already expect is "新". For the mark row, the point is that the package stays, so I set autoHuanJuan from the command: checked for 2, unchecked for 11. This also makes the older rows independent of whatever default the box has. Without it, a changed default would silently flip them from the newRoll branch to the keep branch.

The edge cases stay as they are. Rows that fail a check (no article, worker missing, text quantity, comma slip, zero) still expect no checkinfo row and focus on the offending box. For those rows the command column is 2, so the added column changes nothing about them. A failing check reached through 打印唛头 is not covered here. If it ever matters, it can be added as another row rather than a new test.

While in this file, I fold the two item-table assertions in the neighbouring test into one scalar: the count and the distinct code/type/item5/item6 joined by a colon, compared against the expected set size and "0001/3/S捻/藏青". A mismatch then shows both facts in one failure message. The test should pin down the exact status string with its leading space and exclamation mark, the single saved row, and that printing did not move on to a new roll.